Encoding a coordinate into two characters with a very small negative range, such as -0.01, should be rejected. It should return an empty string and report the usual "range over." error. A value that rounds to index 0 must not slip through as if it were valid.

The existing error tests for encodeCoordToStr2 already check that clearly out-of-range values give an empty string and a message containing "range over.". A negative range close to zero is the gap. I suspect the range check runs on the index after rounding rather than on the raw range value. If so, -0.01 rounds to index 0, passes the bounds test, and gets encoded into a real string. I still need to look at the encoder to confirm exactly where the rounding and the comparison happen. The fix I want is to reject a negative range before rounding, not to widen the index check, because the index can no longer tell -0.01 apart from a true zero.

I don't want this to change how a range of exactly zero, or any other valid range, is handled. The new test calls encodeCoordToStr2(0.0, -0.01) under ErrorCapture. It checks two things: the result is the empty string, and the captured error contains "range over.". That way the test asserts both the return value and the diagnostic.